The account editor lets a user save a new account whose opening balance is not an amount, such as "12万円" or an over-long number. The deposit book started from it then cannot be read. Saving should refuse such a balance before anything is written. It should warn with the row, point the cursor at the bad cell, and still accept blank, comma-grouped and negative amounts.

Right now, save and confirmRename only run namesCheck and duplicateCheck (in save only for menu saves) before writing the account table and creating or moving books. Nothing looks at the Balance column. Whatever text is typed there becomes the first line of a new book, so a bad balance yields a book that won't open. I'll add a balancesCheck that works like namesCheck. It walks rows 1 through kRows, runs parseMoney on each balance cell and lets Ok or Empty through. On the first other status it warns "row + kBadBalanceBefore + text + kBadBalanceAfter", moves currentRow and currentColumn to that cell and returns false. Reusing parseMoney keeps this rule the same as the book reader's, which is better than a separate regex. I still need to add the two message constants.

Both save and confirmRename need the check before any write. The test should cover "12万円", "1,2,3x" and a 20-digit overflow being refused: the table unchanged, no book, the exact message, and the cursor on row 4 Balance. It should also cover "120,000", "-25.5" and an empty balance saving a book that opens whole.